Quorrel can only open card files from the command line. It has no way to print them without someone sitting at the window. Users want to print every card of a file from a script or the desktop: to the default printer, to a named printer, or into a PDF file. The program should do this without showing its window and report success through its exit status.

Today ParseQuorrelCommandLine knows only --open, --quit-when-shown, --help and --version. QuorrelMain pre-filters raw arguments and keeps exactly one value after "--open", so any new switch with values would lose them before parsing. A failed InitInstance always returns 1. I'll add the print fields to QuorrelCommandLine: a PrintTo enum, strPrintFile, and strPrinter, which holds either the printer name or the PDF path. I'll put the parsing in a separate ParsePrintSwitch in its own source file so the main parser just delegates to it. Its return value means "this was a print switch", and an Error action means its values were missing. CommandLineValueCount replaces the hard-coded "--open" check in QuorrelMain, so --print-to and --print-to-pdf keep both of their values.

In InitInstance, once the main frame exists, a print request calls PrintFromCommandLine. That call opens the file hidden, prints, closes, writes its messages to standard error and returns the exit status, which InitInstance stores in m_nExitCode before returning false. m_nExitCode defaults to 1, so every other early failure keeps returning 1. The usage text also needs the three switches.

Tests should pin down a few things. A missing value gives an Error, and --print-to with only a printer counts as missing. The pre-filter keeps both values. Printing to PDF writes the file and returns 0.